In the affordability dialog, how each provident-fund limit was worked out prints its money ungrouped. The balance limit, for example, shows "100000.00 × 16 × 1.00", while the amounts beside it are grouped as "1,600,000.00 元". The term-limit line also names only the retirement age and the age at lending, not the age the loan runs to. The shown and copied answer should group every money figure and give the full basis of the term limit.

WordsOf builds the dialog's words. Amounts like the limit values already go through YuanText, so they come out grouped. The per-limit basis, though, comes from afford::BasisText, which writes money with plan::FenText, so the working inside it ("balance × multiple × coefficient", the capacity sums, price × (1 − ratio)) appears as bare digits. The term line builds its own "退休年龄 …，放款时 …" from MonthsText. afford::TermBasisText already words the full basis, including the maturity age and the named borrower, so I'll use that and drop the hand-built version.

For grouping, I don't want the core library to learn Qt or the window's formatting, and I don't want a second copy of BasisText in the UI. BasisText will take a money formatter that defaults to plan::FenText. The dialog passes a captureless lambda around GroupedFenText, which needs the GroupedFen header here. Only money goes through that formatter. Rates, percentages and the coefficient stay on RateText and FenText, because they are not yuan.

The test should check that the copied text contains "100,000.00 × 16 × 1.00" and "到期年龄 68 年 0 个月", and that the shown text no longer contains "100000.00".